The command-line tool does not work properly on Windows when study paths or messages contain Greek text. Arguments arrive in the ANSI code page, so Greek folder names can be lost before the tool ever sees them. Error messages and the plain-text report are written as raw bytes that the console may show garbled. The tool should accept any path the user types and show Greek output correctly on every platform. It should also be possible to build the tool without the Qt printing stack. A build like that should reject `--pdf` with a clear Greek message.

Right now `main` builds its argument vector straight from `argv`, `fail` prints with `fprintf` to stderr, and `report` writes the joined report with `fwrite`. On Windows it first switches stdout to binary with `_setmode`. On Linux all of that is plain UTF-8 and works. On Windows the narrow `argv` has already passed through the ANSI code page, so a Greek study path can arrive as question marks. The raw UTF-8 bytes of our Greek messages also come out as mojibake on the console. The same code-page problem shows up in how the installation code reads environment variables, so that probably moves to the wide environment on Windows too.

I don't want `#ifdef _WIN32` scattered through `main`. Instead I'll put console input and output behind one small `Console` helper in `cli/Console.h` with three calls. `arguments(argc, argv)` returns UTF-8 strings, probably taken from the wide command line on Windows. `error` writes to stderr, and `output` writes to stdout and reports whether it succeeded. `fail` then sends `message + "\n"` through `Console::error`, and `report` returns 0 or 1 from `Console::output`. The `_setmode` call, `<cstdio>` and the `fcntl`/`io` includes leave this file. Whatever `Console::output` does on Windows must still keep the report text byte-exact when stdout is redirected to a file, as the old binary mode did. That needs a look when I write it.

Separately, the PDF path drags in `QApplication` and `ReportPrinter`, which ties the CLI to Qt. I'll wrap those includes and the real `reportPdf` in `VELMORA_CLI_PDF`. Without it, a stub with the same signature fails with a Greek message telling the user to print from the Velmora program or drop `--pdf`. Keeping the signature means the `reportPdf` call in `report` stays unchanged. The build files still need to define the macro where Qt is available.

For tests, the harness wraps the command in quotes because `cmd.exe` strips the outer pair when the command starts with one. The regional-separator test skips on Windows, since the separator there comes from regional settings rather than the environment. I'd want tests that pin down a Greek `--home` or study path round-tripping, byte-exact report output to a redirected file, and the Greek `--pdf` refusal when the macro is off.